The General tab's command combo boxes are described in several places that have to agree by hand. The form code lays out each box with its label, caption and tooltip. This file holds a second copy of every choice list and a table tying each box to the point it writes. A box added, renamed or given a new item in one place can silently disagree with the other. I want each General-tab combo to be defined once, so its list, label and write behaviour cannot drift apart. Every box must keep offering and writing exactly what it does today.

Today this file keeps its own constexpr arrays for every General-tab list: kDisableEnable, kApplicMode, kEnableSwitch, kFanOnAuto, kHumidistat, kOccManCmd, kOccSchedule and kOccSensor. Their null codes are kByteNull at 255 and kSwitchNull at -1. An eleven-entry kBoxes table then pairs a control name string with one of those lists, a writer function and a flag. The form side separately places the same boxes with lblnvs labels, captions and tooltips. So the items that "Applic Mode" offers on screen and the items this file accepts are two copies kept in step by hand.

The fix I want is a single table of General-tab combos that both sides expand. That table is general_combos.def, with one GENERAL_COMBO row per box. The row carries the box, its panel, row, layout, label, caption, point, note and a "how" column naming the write style. The form expands it for placement and labels. Here I expand it into kBoxes, taking the list from form::general::choices::box and building the writer as write##how<&V::point>. Because the row count now lives in the .def file, kBoxes becomes a plain array sized by its initializer rather than std::array<ComboBoxSpec, 11>.

For that token-pasting to work, every writer has to be a template over a member-function getter with the same signature. enumeratedByte already is, and I rename it writeByteVariable. localSetpointEnable and scheduleState are hard-wired to nciLocSptEnable and nviOccSchedule, so they become writeByteProperty and writeScheduleState templates. writeByteProperty still calls WriteCP, because the local setpoint enable is a configuration property and not a network variable. writeScheduleState still sets only current_state and then calls WriteNV. switchPoint takes a bool for the order, which a single "how" token cannot express. I add two thin wrappers for it. writeSwitchStateFirst serves the fan and humidistat, which set the state first. writeSwitchLevelFirst serves the three enables, which assign the level first. That keeps the order each point already uses.

The Master/Slave box belongs to the device-setup form and writes bit 0 of nciSoftJumpers. It stays a hand-written first entry with its own kMasterSlave list and softJumperBit0. Its flag stays false, while every expanded general row passes true. ComboBoxSpec now holds a typed control reference instead of a bare name. So validateComboBox can call window.ctl(box.control) without naming ComboBox, and the refusal log reads box.control.name. The ComboBoxSpec declaration and any other code that reads box.name still need a look and an update. The .def rows must carry the same item texts and codes as the arrays I delete, including Fan "Auto" and Humidistat "Dry" at state 1 with level 0. They must also carry the 255 and -1 nulls, and local setpoint enable must keep having no Null item.

Tests should pin that nothing changes in behaviour. Every item of every list, including each Null, should write the expected value text to its point. Examples are "0.0 -1" for a null switch, "OC_NUL" for a null override, and "OC_OCCUPIED" for Occupied. On the form side, each command box should keep its items, tooltip, white back colour and tab. Its lblnvs label should sit at the expected index with the expected caption. That label should share the box's container and sit within a small vertical distance of the box, which shows that the shared table places label and box together.